The stamp type-ahead drop-down under the ware-name box cuts off its last column heading, 单位, on desktops with a larger font. When the list is long enough to need a vertical scroll bar, the unit column also runs under the bar. The drop-down should show all four columns whole at whatever font it is drawn in, with or without the scroll bar, so users can read the unit of each stamp.

Today the list view stretches its last section to fill whatever width the view has. The first three columns get fixed widths; columns 0 and 1 are set to 70. The view's own width does not depend on the font, so with a bigger font the header text of column 3 no longer fits and 单位 is cut in half. The stretched last section also keeps the width it had before the rows arrived. Once the scroll bar appears, that column extends beneath it.

I plan to size the view in show(), since that is when the current font applies. I'll call ensurePolished, then add up the first three section sizes, the sectionSizeHint of column 3, the vertical scroll bar's sizeHint width and twice the frame width. I'll take the larger of that total and twips::toPixels(5000), so the list never gets narrower than a minimum. I'll drop setStretchLastSection. Instead I'll resize section 3 myself to fill the space up to where the scroll bar sits, and I'll reserve that space whether or not the bar is showing. That way the column never depends on stretch timing.

A test should set a doubled application font, type into txtWareName and check four things. There must be four columns, and the fourth must be headed 单位. The space left after the frame, the scroll bar and the first three columns must be at least column 3's size hint. Section 3 must be at least its hint, and its right edge must stay within the viewport width. The test also needs headers for QFontInfo, QHeaderView and QScrollBar.